Saving a setting on the instrument can fail without anyone noticing. With a full disk, every setter still acts as if it saved, the screen says nothing, and after the next power cut the old value is back. A print title that the user clears also comes back as the default on the next read. A backup cut off in its last line is either restored over good data or ignored completely, even though most of its lines are intact. Temporary copies left behind by a killed process pile up in the settings folder. Each of these needs to be handled properly.

Today every setter in SystemConfig returns void. The write goes through storeLocked, which already returns an int: the number of "sync" runs the caller owes once it has released m_mutex. No result of the save itself comes back. If QSettings cannot write because the disk is full, the caller never learns it. The screen shows the new value, and the instrument silently goes back to the old one at the next start. Because the device is switched off by cutting its power, the user would not find out until much later.

I'll make every public setter, and the private setInteger, setReal and setText, return bool. False means only "could not be saved", and the failure is logged with the file's name. A value outside the key's range is still dropped as before, but it does not count as a failed save. Otherwise, screens that have always passed clamped or guarded values would start showing false alarms. storeLocked gets a bool *saved out-parameter rather than a changed return type, because its int return carries the owed syncs, and callers must still run those after unlocking. The flush-and-check step becomes its own flushLocked so every write path reports the same way. I prefer a return value to a signal or an exception: the screen that saved is the one that should tell the user, right away.

The empty-versus-missing rule needs splitting. Currently a getter that finds its key empty writes the default (or the backup's value). That is exactly why a cleared print title comes back as "inspection report". A KeyDef will gain a flag for texts the user may clear, and only PrintConfig/Title gets it. For that key, a stored empty string is kept. A key that is missing entirely still reads the backup's value when the backup is good, or else the default. Other keys keep treating empty as needing the default, since an empty number or ISN is not a real choice.

The startup check also needs care with a backup that is not whole: cut off in its last line, or larger than a settings file can be. Right now, any key the main file lacks and the backup holds triggers restoreLocked. That would restore from a damaged file. So restoring will require m_backupUsable. A damaged backup still has useful whole lines, though, so I'll parse just those through a temporary file outside the settings folder, because QSettings only reads files. The result goes into m_backupValues. A key missing from the main file then reads from those values. The main file is copied over such a backup only when it holds every one of those keys, so nothing still known is lost. Temporary copies that a kill left in the settings folder are removed at start, next to the existing removal of the stale ".lock" file.

Callers need updating too. The maintenance screens, such as the PID save and the ISN and hardware-version buttons, will pass the result to a shared save-failure box. The PID save must call all six setters even after one fails, and combine the results with "&& saved" placed after each call so nothing is skipped. Other call sites of the setters still need a look to decide where a warning makes sense.

Tests should cover the following. A title cleared by the user reads back empty, while a missing title reads the default. A backup cut off mid-line is never restored, but its whole keys still fill a missing main key, and it is not overwritten by a main file lacking them. A write on a full disk returns false and logs the file. A byte order mark in the file does not stop backups. Leftover temporary copies are gone after construction.